The breath tests check only that channel pressure from a held finger that is not sounding leaves the output alone. Slide (CC 74) and pitch bend on that same finger should also change nothing. Today nothing guards against them leaking into the sounding voice.

The test holds a finger on channel 2 beneath the sounding finger on channel 3 until the end. From 5000 onward it sends 50 channel pressure changes on channel 2, one every 300 ticks. It then compares the result of playing with and without those changes. Only pressure is exercised, so a bug where slide or pitch bend from a non-sounding finger reaches the output would pass unnoticed. MPE controllers send all three per finger, so the non-sounding case has to hold for each of them.

I'll widen the same test rather than add separate ones, since the setup and the comparison already fit. In each loop step I'll add a CC 74 at 5100 + i*300 and a pitch wheel at 5200 + i*300. The values are spread by multipliers with modulo 128 and 16384, so they cover the ranges. The name changes to cover pressure, slide and bend. If the implementation currently routes slide or bend from any finger, it probably needs fixing to follow only the sounding one. That still needs a look.